Stored tracker and parked-device names can be any length today. When settings are loaded from disk, names longer than 64 characters should be cut to 64, counting characters and not bytes. This keeps an oversized name in settings.json from reaching the rest of the app.

Commands are gaining a rule that refuses names over 64 characters after trimming, with a warning notice. A settings.json written by hand or by an older build can still hold a longer name, though, and load_settings probably passes it straight into the trackers and parked entries. Loading should not refuse or reset the whole file over this, because the user would lose everything else in it. Cutting the name quietly keeps the rest. The cut has to count UTF-8 characters, so it should probably reuse the existing utf8_prefix helper rather than substr, which would split a multibyte sequence.

The test builds a name of 70 "ñ" characters, which is 140 bytes, and places it both under trackers "3" and under a parked address. It expects each to come back as the first 128 bytes, which are exactly 64 characters. A byte-based cut at 64 would give 32 characters and fail, and that is the point the test needs to pin down. Both maps need the cut, not just trackers.